Decoding a multi-zone stream on the thread manager can go wrong when the host calls the decoder from one of the manager's own threads. The library can then wait on a pool thread for work it queued on that same pool, and a host pool with a fixed set of busy threads may never run it. Such a call should decode on the thread it arrives on. Zones should also be split into contiguous runs per thread. Scratch memory should stay bounded by the threads a pass uses, not by how many jobs the split creates.

Today `processJob` in mode 1 walks the zones at `job->index`, `+ jobCount`, and so on. It calls `decodeZone(zones[z], job->index)`, so each job owns the work array at its own index and `workInts` holds one array per job. That works while jobs and threads pair one to one. The parallel layer is moving to `takeJobs(threadIndex, threadCount)`, where each thread takes its share of jobs and then whatever is left. It also makes `kJobsPerBorrowedThread` (2) jobs per borrowed thread, each job carrying a zone range (`rangeStart`/`rangeEnd`). With that split, a job's index says nothing about which thread runs it, and there can be more jobs than threads.

One option is to keep a work array per job, which would be simple. But every array reserves `kWorkReserve` ints up front, and doubling the jobs would double that memory for nothing, since only as many jobs run at once as there are threads. So I size `workInts` per thread of the pass, with the calling thread's array first. A job claims a free array when it starts its range and gives it back when it finishes. A per-array `std::atomic<bool>` flag does this. The claim does a relaxed load first and then an acquire `exchange(true)`, so a job can skip busy arrays cheaply. The release store at the end makes one job's use of an array visible to the next job that claims it. A mutex would work too, but the claim happens once per job, so a scan over a few atomics is enough. `decodeZone`'s parameter becomes `workIndex` to say it indexes an array, not a job.

There are some edge cases. The job's range end is clamped to `zones.count`, and an empty range returns before it claims anything. If no array is free, the job decodes nothing. Its zones keep a result of 0 and the stream fails instead of sharing an array with another job. This should not happen if a pass never runs more jobs at once than it has arrays, and that invariant needs checking in `decompressMulti`. `prepareWork` allocates the flags with nothrow new, starting all at false, and returns false on failure, so no pass starts with missing flags. Encoding in mode 0 keeps the strided loop over `jobCount`.

Other code has to follow. `decompressMulti` must size the work arrays to the threads the pass actually uses and build the zone ranges, probably counting coded floats against `kCodedFloatsPerThread`. It must also decode inline when it is called from a manager thread. The header comment on `decompress` and `kCodedFloatsPerThread`'s comment need rewording to match.

Tests should cover these points. A multi-zone stream split into more jobs than threads decodes to the same floats as a single-threaded decode. A `decompress` issued from inside a pool job finishes and runs inline. A stream too small for two threads stays on the caller. A zone that fails still makes the stream return 0.